A notice raised during startup, before the main window is on the screen, can end up behind that window. This happens when the notice first belongs to a load report or the title screen and that window closes. The notice is then left with no owner, so nothing brings it forward when the main window appears, and the user may never see it.

Such a notice should always end up in front of the main window once that window is shown. This should hold however many load reports came in between and whether the notice appeared before or after them.

Today HinweisBegleiter follows one window at a time. When that window gets a non-spontaneous Hide, the class stops watching it and hands the notice to sichtbaresFenster of the window's parent. That covers a dialog closing in front of a main window that is still up. At startup it fails. A load report or a title screen has no parent that is on the screen, so folgen receives nullptr. It clears m_fenster and returns, and the notice stays ownerless for good. When the main window is shown later, the notice is neither transient for it nor raised, and it lies behind it.

I handle this in two steps. First, when the parent chain gives no owner, or gives the notice itself, I look for another window of the program that is already visible, preferring the active one. Only real main windows qualify, that is top-level widgets whose windowType is Qt::Window. A splash screen, a menu or tooltip, or another QMessageBox must not take the notice. A box in particular would have its text covered. Second, if nothing qualifies, the notice waits. In that state I install the same object as an application-wide event filter and take the first qualifying window that gets a Show event. folgen tracks the waiting state, so the global filter is installed once and removed again as soon as a real owner is set. I prefer this to polling or to hooking the main window's startup code, because the notice's own code should not need to know which window comes next.

Setting the transient parent is not enough when the owner changes to something other than the old window's parent. The window manager may already have stacked the new window above the notice. So in that case I raise the notice, through a zero-delay timer, so that it happens after the new window is mapped. I do not hide and re-show the notice. The class comment already explains why: that could leave the notice unmapped.

Edge cases to keep in mind. The gone window itself must be excluded from the search, since it may still report visible during its Hide. Several reports can come and go one after another, and each hand-off has to keep working. In the waiting state the filter sees every event of the program, so the check must stay cheap: event type first, then isWidgetType. The filter object is a child of the notice. When the notice goes away, I expect Qt to drop the application filter with it, but that needs a check.

The startup test should cover these cases: no report; one or two load reports answered while the notice is up; the title screen's pause before a report; and the notice owned by the title screen, with that screen closing after the main window is shown. Each case should end with the notice transient for the main window and visible.